Some dBase files come from programs that append records without updating the record count in the header. Today the import stops at the announced count and silently drops the records that follow. Every whole record after the count should be read too, and the user should be told that the header understated the count.

Today read_dbase_records loops from 1 to header.record_count, stepping `at` by record_length from data_offset. It stops early if the data runs out or hits the end-of-file mark, but it never looks past the count. So a file whose header lags behind its data loses its tail without a word. I will make the loop open-ended. Past the count, it goes on only while a whole record fits in the bytes and that record starts with a blank or kDeletedMark, the two marks a record can begin with. Anything else stops it: the end-of-file byte, trailing garbage, a partial record. A zero record length must also stop it, or the loop would never advance. Records past the count then go through the same path as the others, so deleted ones are still skipped and `take` can still end the read.

I keep a count of records read past the header's count. If any were, I add a note that is not an error, naming the announced count and how many more followed. That count includes records marked deleted, which the wording should allow for. Tests should cover: a header announcing fewer records than the data holds, where all records are kept and the note appears; a file ending in the end-of-file mark or stray bytes after the counted records, where nothing extra is read and no note appears; and a partial trailing record, which should be ignored.